When the help guide is installed but no web browser launcher is on the system, pressing F1 shows the same "Cannot open the help file" warning as when the guide is absent. That sends users hunting for a file that is present. The message should say that the launcher (xdg-open, from the xdg-utils package) is what is missing.

Right now CTrzApp::OnHelpIndex puts three failures behind a single message. An empty HelpFile(), a path that is not a regular file, and a ShellOpen that returns false all lead to "Cannot open the help file " plus the path. ShellOpen falls back to QDesktopServices::openUrl, which only reports false. It does not say whether xdg-open was absent or whether the browser refused the file. I will split the handler. A missing or empty file keeps its current message and returns early. If ShellOpen succeeds, the handler returns. Otherwise I ask whether an opener exists at all. For that I am adding ShellOpenerInstalled beside ShellOpen. It returns true if a replacement opener has been set through SetShellOpener, or if QStandardPaths finds xdg-open. A set opener has to count as installed, otherwise the tests' fake opener would be reported as missing. When the opener exists, the message says the browser did not take the file. When it does not, the message names xdg-open and xdg-utils.

The test creates a help directory beside the test binary containing only an index.html. It first asserts that no such directory exists, and a guard object removes it afterwards. It points PATH at an empty temporary directory and routes ID_HELP_INDEX. It then checks that the last dialog message is exactly the launcher text. This probably depends on the fixture leaving no opener set, and that still needs a check.